In IsInfoFileName, the prefix/suffix guard and the final digit-check return sit on single lines that are too long for the project's line-length style. Wrap them to make the file easier to read and review. Behavior must not change.

IsInfoFileName accepts names that are at least 11 characters long, start with "MVDB", end with ".dat", and have a hyphen found at or after index 4. The text between index 4 and the hyphen, and between the hyphen and the suffix, must pass AllDigits. Two lines are long: the early-return condition chains three tests, and the return expression chains three more. I am only wrapping these lines. Each one breaks after an || or && operator, and the continuation is indented to line up with the expression it belongs to. I do not reorder the operands or add parentheses, so evaluation order and short-circuiting stay exactly as they are. In particular, the size check still runs before the compare calls.

Nothing else has to change, and there is no new logic to test. Any existing tests for name matching should pass without changes. If the project has a clang-format config, I should probably check that this wrapping matches what it would produce, so a later automatic format does not undo it.